The module buttons in the main window's left-hand bar, and the Quit button, each have a keyboard shortcut, but the only place it appears is the tooltip. In practice nobody finds it there. Each button should show its key on the button itself, on the right and lined up down the column, so users learn the shortcuts just by looking at the bar.

In Creer_Barre_Modules, each module button gets its QKeySequence through setShortcut. Its tooltip is the label followed by the key in NativeText form. The Quit button is set up the same way with Ctrl+Q. So the keys already exist and already work; they are just invisible unless the mouse rests on a button. I don't want to append the key to the button text. That would put it right after the label, so keys would start at a different spot on each line depending on the label's length, and the eye couldn't run down a column of them. What I'll do instead is write a small free helper, Afficher_Touche. It gives the button a QHBoxLayout with a stretch followed by a QLabel holding the key in NativeText, plus a right margin of 10, which pushes every key against the button's right edge. The label needs WA_TransparentForMouseEvents so that clicks and hover still reach the button underneath.

I'll give the label the object name Touche_Module so the stylesheet can make it dimmer and smaller than the label text, with a transparent background. Otherwise the button's own rules would paint over it. I'll call the helper both in the module loop and for quitter_, and the tooltips stay as they are. One edge case: a long label could run under the key, so the button widths probably need a look. A test should check that every button in Barre_Modules has a Touche_Module child whose text equals shortcut().toString(NativeText). It should also check that clicking where the key label sits still fires the button.